Parsing hashes given as a Python list or tuple of str first copies every item's text pointer and length into side arrays, one item at a time, while the interpreter lock is held. That serial pass is slow for large inputs. The texts should be read in place by the parallel parser, and the error messages for bad rows should stay as they are now.

Today parse_hashes turns a list, a tuple or a sequence that is also a buffer into a tuple, walks every item under the GIL to collect pointers and lengths (with a UTF-8 fallback and periodic signal checks), then calls pack_texts with the GIL released. The gathering loop is single-threaded. I want a second entry point beside pack_texts, declared in this header, that takes a plain function pointer plus an opaque context and asks for each row's text on demand. If the callback returns false, the row is refused as not_text. That keeps the header free of Python types and lets worker threads read PyUnicode data directly from the list's item array.

The caller has to keep the list stable while workers read it. So it holds the GIL, and with free-threading it also takes the list's critical section. It restricts this path to exact lists and tuples and accepts only ASCII str. A row that is not ASCII str gets borrowed before the lock ends and is then re-parsed on its own, so the refusal message matches the single-hash path. Tests should cover non-str items, non-ASCII and surrogate strings (the refused row index and reason), tuples versus lists, and that results match pack_texts.